When two programs create the same message base at once, the one that loses the race opens the other's base. If that creator then fails and removes its files, the second open fails and the caller gets an error, although the base could simply be created now. Also, an open refused because another program holds the lock can still lead to a create attempt when the base does not look present. The loser should retry creation a bounded number of times, and a lock refusal should never lead to creation.

Today OpenOrCreate clears openErrno and calls Open. If that fails and Exists reports the base present, it fails with OpenFailureOf. Otherwise it goes on toward Create. A Create that fails with EEXIST gets exactly one more Open, and if that Open fails, the whole call fails. So a loser of the creation race is stuck with whatever the winner left behind. If the winner's creation failed and its files were removed, the loser reports a failure instead of creating the base itself. Separately, an Open that failed with EWOULDBLOCK can reach Create whenever Exists says no. A held lock is not proof the base is absent, and creating in that case is wrong.

I will wrap the open-then-create sequence in a loop bounded by a small constant, three rounds. Each round clears openErrno and opens. It returns the base on success. It fails via OpenFailureOf when the open hit EWOULDBLOCK or the base exists. Otherwise it creates. A Create that succeeds returns the base. One that fails with anything but EEXIST keeps the existing mapping: kLocked for EWOULDBLOCK, kNotCreated otherwise. EEXIST starts the next round, so a base that vanished meanwhile gets created afresh. Running out of rounds yields kNotCreated. A loop keeps every attempt on the same checks, which a chain of extra retries written inline would not. The bound stops a base that keeps appearing and vanishing from spinning forever. The reader path between the two checks stays as it is.

The header comment for OpenOrCreate needs to mention the lock case and the retry rounds. The JAM side likely needs matching care for files that vanish during Create, which is worth a look. Tests should pin down four cases: EEXIST followed by vanished files leads to a successful create; EWOULDBLOCK with Exists false creates nothing; persistent flapping ends in kNotCreated after the rounds; and a plain lock refusal on an existing base still reports kLocked-style failure.